In the colour-code test table, several scenario names are hard to read as a group. The four mode rows are called "finder mode", "four-band mode", "five-band mode" and "SMD mode". Nothing in those names ties them together, although each starts from the four-band mode and then switches. The two rows that toggle Check1 are called "two digits" and "three digits again", which describes a count rather than the action. I want these rows renamed so that related rows share a leading group word and each name says what the scenario does. A failure report should then point straight at the right case, matching how the other tabs' tables are named.

The table holds a label, a sequence of actions and an expected state for each row. The mode rows all enter one mode from the four-band mode with a point on the value line, and all but the SMD row then type a colour into the first list. Their labels put the shared word last ("finder mode", "SMD mode"), so the shared setup and purpose are not visible in the name. The sibling table for the other tabs already groups rows by a leading word and a comma, such as "series, error clears" and "French comma, Ohm". Its French rows are being moved under the "French comma" prefix in the same spirit, so this table should follow that convention.

I will rename the four mode rows to "modes, finder entered", "modes, four bands", "modes, five bands" and "modes, SMD". For the Check1 rows, the expected state with one Check1 is that Combo10 is locked grey, Label8(2), Shape4, Combo4 and Lines 10 to 12 are hidden, and the finder reads 9.1 < 10 Ohms < 11. With a second Check1 it is back to open, 0, shown, Noir and 91 < 100 Ohms < 110. So the checkbox turns the third digit off and then back on. "third digit off" and "third digit back" name that action, where "two digits" only names a result and could be confused with the band count.

I am leaving the action strings and expected states exactly as they are. The point is readability of labels, not behaviour. Keeping the expectations untouched means any new failure after the rename would show a naming problem, not a logic change. Before renaming, I need to make sure the new labels stay unique within the table, since the scenario helper probably keys data rows by label. A duplicate could silently merge or reject rows. I also want to check that nothing else refers to the old labels, for example a filter or skip list.

No new assertions are needed. The test should still pin down the same per-mode visibility and band outcomes, and the third-digit toggle in both directions. Running the table should report the same pass set under the new names.